The fuzz harnesses each declare a one-off helper in an anonymous namespace above the entry point, even though only the fuzz function uses it. The helpers should live next to their single use, so each harness reads top to bottom in one place. Fuzzing behaviour must stay the same.

In this harness, `Convert` sits in an anonymous namespace. It calls `ToNumber`, turns a `ConversionError` into `std::nullopt`, and is called twice from `LLVMFuzzerTestOneInput` to check that conversion is deterministic. Nothing else uses it. So I am moving it into the fuzz function as a local lambda, `convert`, which lets me delete the namespace block entirely. The lambda needs an explicit `-> std::optional<double>` return type, because its two return statements give a `double` and a `std::nullopt_t`, and without the annotation deduction fails. Catching only `ConversionError` stays as it is, so any other exception still reaches the fuzzer, as it does today.

The tell-a-friend harness gets the same treatment with its `Trimmed` helper. There the two ternary arms need a common type, so I build the `std::string` from a single `string_view` expression. The assertions do not change. No new test is needed; the existing fuzz targets just have to compile and run as before.